Activation changes and close requests sitting in the input queue only run when a caller's peek reaches them through the input path. If the caller filters by window or message range, or a posted message matches first, those control events can sit unprocessed. Meanwhile the focus, activation messages and close handling they would trigger are delayed or never happen. They should run in their turn among the input, whatever the filter. Anything they send or post should then be seen before later input.

Right now `peek` calls `takePosted` and then `takeInput`. Control events, meaning anything that is neither mouse nor key, are handled only inside `takeInput`, and only when such an event is at index 0. It is popped and run there. A filtered peek that is satisfied by a posted message never gets that far. A peek whose window or range excludes everything also skips over the control event, because `takeInput` only runs one when it is first in line. Worse, whatever `runControlEvent` posts is produced in the middle of scanning for input, after `takePosted` has already had its turn. So posts from an activation can lose their place to the next mouse or key event.

I'll move control handling into `peek`. Before looking for anything, it drains every leading control event from `input_`, then runs the posted and input lookups. `takeInput` then simply stops at a control event, since anything behind it has to wait. That stop can leave a control event at the front with nothing found, so I loop. When the front is still a control event after an unsuccessful pass, I run it and try again. The loop ends when something is found, the queue is empty, or the front is real input.

Tests should cover several cases. A peek filtered to an unrelated range should still run an activation. Messages posted by an activation should come before a mouse click queued behind it. Two control events separated by input should run in order.